The client search builds its group and event filters with bare relation-type numbers, 0 and 1. Nothing at the call site says which link kind each number means. The search should name these link kinds the same way the rest of the contacts code does, so the filters cannot drift out of step.

In ClientSearchQuery, the local `related` lambda receives a relation type for each filter: literally 0 for groups (alias "g") and 1 for events (alias "e"). That number probably reaches RelatedClientsTable, which prints it straight into `RELTYPE=%1` in the subquery over LINKS2USER. A magic number here is easy to mistype. It also gives no hint that it must match the RELTYPE value used wherever links are written.

I'll include "contacts/clientops.h" and pass `reltype::group` and `reltype::event` instead of the literals. This assumes those constants are declared there or reachable through it, which still needs a check. They must keep the values 0 and 1, because otherwise the generated SQL changes meaning. Naming them is better than a local enum in this file, since one shared definition is what prevents drift. This fits the wider tidy-up that is pulling duplicated helpers such as ParameterMarks and BlockStatements into shared code.

A test should pin the SQL text: `RELTYPE=0` for a group filter and `RELTYPE=1` for an event filter. It should cover both a single id (`=?`) and several ids (`IN (?,?)`), and check that joinParams keeps the ids in order.